When the BDD layer hits an internal inconsistency or runs out of node memory, it writes a diagnostic to standard error and calls exit(1). That ends the whole process from deep inside a library. The caller never gets a chance to unwind, to flush or close the compilation log, or to show the failure in its own message box. These failures should come back to the caller as ordinary errors that it can catch and report. Nothing should be lost, so the full diagnostic text, including the structure dumps and statistics, must still reach the user.

In this file, every fatal path does the same thing: it prints straight to std::cerr and then calls exit(1). That covers the bad child global id in bdd_node_signature, the out-of-range variable id in Name_var_by_bdd, and the index check in and_internal_error. It also covers the Bdd_then/Bdd_else calls on a constant function and node_memory_exhausted. The and_internal_error case is the heaviest. It prints a header, relabels the nodes with Bdd_incremental_id, dumps all three structures with Print_bdd_structure_loc, flags operands that fail is_correct, and appends Bdd_stats, all to cerr.

The trouble is exit() itself. It skips destructors, so the driver had to register an exit handler just to flush its log. The GUI message box is also never shown for these failures. The compiler-level code elsewhere is moving to throwing a kelm_error, and this file needs to fit that model. What I want is for any BDD failure to become something the top level can catch. The top level then decides how to present it.

I'll use the shared kelm_internal_failure from kelm_error.h rather than throwing kelm_error directly. These are internal faults, not user-facing compilation errors like the unstable-grafcet case. Keeping one entry point lets the header decide the channel and exit code in one place. I'll include that header together with <sstream>.

For messages that are a single line, I can build a String by concatenation, using std::to_string for the ids. Name_var_by_bdd needs the bdd's stream operator, and and_internal_error and node_memory_exhausted also use stream output, so for those I'll fill a std::ostringstream and pass message.str(). Print_bdd_structure_loc and Bdd_stats already take an std::ostream, so pointing them at the ostringstream works as is. The text stays the same. I'll add trailing "\n" to the one-line messages, because they used to end with endl and the caller will presumably print the text verbatim.

One edge case is state. In and_internal_error, the Bdd_global_clear_marks, Bdd_incremental_id and Bdd_clear_marks calls still run before the throw, so the marks are cleared as before. Once the failure unwinds instead of exiting, the manager may still be in use, for example destroyed during unwinding. So I want to be sure nothing is left half-marked. The node_memory_exhausted path is the one most likely to be hit on real input. Every caller of Map_integrate should be able to unwind safely from it, and that still needs a look. The check in bdd_node_signature sits in a hot path. Building the string only inside the error branch keeps the normal path free of any cost.

The same conversion goes into the sibling BDD files: Bdd_sop's manager mismatch, the null checks in Bdd_and/Bdd_or, and the b_autom_dec parameter check. The driver's fatal, kelm_fail and stop_on_failure become throws. The exit-time log-flush hack can then go, since the log's destructor now runs. The remaining users of <cstdlib> and <iostream> probably still need those includes, so I'll leave them.

A test should call Bdd_then and Bdd_else on a constant bdd and check that the failure arrives as a catchable error carrying the original message text, and that the process keeps running. A second test should set a tiny node_memory_limit and check that the exhaustion message, with its node count and MB figure, comes back the same way. It would also be worth checking that the log file is complete after a failed compile.